Saving a plan as a PNG or BMP image holds the whole encoded file in memory before any of it reaches the disk. For large plans that means the raw picture and a full second copy in its encoded form both sit in memory at once, which is wasteful and can push memory use high enough to fail. The encoded bytes should go to the file as they are produced, with only a small part held at any time. The file should still be written atomically, and failures should still be reported.

Today SaveImage encodes the QImage with QImageWriter into a QBuffer backed by a QByteArray. Then it hands the whole array to WriteFileAtomically as one string_view. So the full encoded picture lives in memory next to the image itself. The file layer is gaining an overload of WriteFileAtomically that takes a producer function. That function is given a ByteSink to call once per piece, and it returns whether it managed to make all of the content. I want to plug the image writer straight into that overload.

QImageWriter needs a QIODevice, so I am writing a small sequential, write-only device. Its writeData appends to a pending std::string. Once that string reaches one megabyte (1 << 20 bytes), it calls the sink and clears the string. I batch like this instead of forwarding every write directly because image encoders tend to write in small chunks, and each call to the sink is a write on the file. The device keeps a sticky ok_ flag. After a failed sink call, writeData returns -1, and later hand-overs do not call the sink again. A Finish call flushes whatever is left at the end.

The producer returns writer.write(image) && device.Finish(). If the encoder fails, nothing more is flushed and the atomic write gives up, presumably throwing FileWriteError as before. The QBuffer include is no longer needed, but QIODevice is now required. A test should save an image larger than one piece and check that the bytes on disk decode back to the same image. It should also check that a sink failing mid-stream leaves the existing file untouched and raises FileWriteError.